The fixed-width field writer keeps two separate copies of the same work. The fast little-endian path and the portable byte-by-byte path each build the six digits, count the significant ones, work out the text length, reject fields of 12 or more characters, and blank-pad the 12-byte slot. Because the length and padding logic lives in two places, one copy can be fixed while the other is forgotten, and the two paths could quietly format the same value differently. I want this shared work done once, so that both paths produce identical fields with no change in output or speed.

Right now `writeFixedField` branches on `std::endian::native` almost at once. The little-endian branch takes three digit pairs from `pairs` into a `std::uint16_t pair[3]`, packs them into a 64-bit `digits` with the first digit lowest, and gets the significant-digit count from `countl_zero` of `(digits ^ 0x303030303030ULL) << 16`. It then computes `fractionDigits` and `length`, returns false when `length >= 12`, fills 12 spaces, and sets `q`. After that branch comes a second copy for other machines. It builds a `char six[6]`, trims trailing '0's with a loop that stops at one digit, and repeats the `fractionDigits`, `length`, 12-space and `q` code word for word.

That duplication is the whole problem. The only real differences between the paths are how trailing zeros are counted and how the digits are written out. The length formula, the overflow check and the padding are the same and should exist in one place.

I plan to build the digits once, into an 8-byte char array: the six digits followed by two zero bytes. I then `memcpy` it into a `std::uint64_t`. On a little-endian machine this gives the same value the pair packing gave, with the first digit in the lowest byte and the top 16 bits zero, so the XOR-and-shift trick still counts correctly. That trick relies on the first digit not being zero, as the existing comment says. Only the significant-digit count stays split: the `countl_zero` form on little-endian and the trimming loop elsewhere. Both sit under `if constexpr`, so the portable build never compiles the word tricks. After that, `fractionDigits`, `length`, the early return and the padding run once for both paths. Then an `if constexpr` little-endian block does the word writes and returns, and other targets fall through to the byte loop that already exists.

I thought about moving the shared part into a small helper and keeping the two branches. But the shared code sits in the middle of the function, between digit counting and writing, so a helper would need several outputs passed back. Reordering the branches is simpler. I also keep the check at compile time rather than at run time, so the little-endian build has no extra branch and the portable build carries no dead word-write code.

Edge cases to watch. The array grows from six bytes to eight, and the two extra bytes are zero. The trimming loop only looks at indices below six, so it behaves as before. I still want to check that the byte loop in the fallback reads no more digits than it did before for large exponents. The `digits` word is computed on big-endian machines too but is only used under the little-endian condition, so it should be optimised away. The `*q = '-'` write that depends on `q` advancing stays inside the little-endian block, and the fallback keeps its plain `if (negative)`.

Tests should pin the exact 12-byte output for a spread of values: positive and negative, values with and without trailing zeros, negative exponents that need leading zeros, whole numbers with no fraction, and a value whose text reaches 12 characters so the function returns false. Ideally the same expectations run on a big-endian or forced-fallback build, so the two paths are checked against each other.